The parsed-file code already has a private helper that writes each distinct text once into shared blocks. It is local to that one file and only rewrites strings that hold spare room. Other code that turns out the same texts by the thousand, such as the declarations of a long script, has no way to get one shared string per distinct text from a plain string view. That lets memory grow with every repeat. I want this deduplication available to other code in the text pool, usable from a view as well as on an existing string. I also want it tested.

Today, ShareEqualTexts in the parsed-file code builds an anonymous-namespace TEqualTexts. It owns its own TQNTextBlocks and a QSet of texts. Its only entry point is Share(QString&), which leaves alone empty strings, strings with no data pointer, and strings whose allocated capacity is at most size + 1. Any other string is swapped for the copy already in the set, or written into the blocks and remembered. Nothing else can reuse this, and it can't take a QStringView.

I'll move the class into the text pool header as TQNEqualTexts, referring to a caller's TQNTextBlocks instead of owning one, so several users can share a writer and pick the block size. I'll split out Keep(QStringView). It returns an empty string for empty input. It looks the view up through QString::fromRawData, so a hit copies no characters. On a miss it writes into the blocks and inserts the result. Share keeps its capacity test and then calls Keep. ShareEqualTexts then creates the blocks at 16 * 1024 and passes them in. The QSet include moves to the header.

The test has to pin down a few things. Equal texts, kept repeatedly, come back with the same constData. Distinct texts don't share data. An empty view gives an empty string. Share leaves a literal-sized string's data pointer as it was, but makes a reserved, roomy one point at the earlier kept copy. The kept strings must still read correctly after the TQNEqualTexts object is gone, because the strings hold their blocks. A small block size of 64 with a 51-character text checks a text nearly as long as one block.